While a run executes, the main window freezes. The run keeps the user-interface thread busy, so when a statement makes the program wait, the window neither paints nor answers. The progress panel only moves when the run itself repaints it, and a close request can't be dealt with properly. The window should stay responsive for the whole run, with progress, message boxes and the stop question still working as before.

Today `ejecuta` runs the tasks directly on the window's thread, and `PantallaQt` paints the panel by calling repaint while that thread is busy. I plan to move the run onto a thread of its own. Then everything `PantallaQt` does touches Qt objects from a foreign thread: `mensaje`, `preguntaError`, `fijaPuntero`, `refrescaBotones` and `muestraEspera`. Each of these has to be marshalled to the window's thread. Questions block until they are answered. Pure display can be posted without waiting, so I am adding a private helper, `enLaVentanaSinEsperar`, for that. `puntero_` is only written on the window's thread, but it may be read elsewhere, so it becomes atomic.

One edge case is the stop question. If it is on screen when the run wants to ask something, two modal boxes would overlap. Before asking, the run's thread should call `pausaSiPregunta`, which waits on the window's condition variable until the question is answered. On the window's thread this must be skipped, or it would deadlock. Tests should check that messages still return the user's answer from a background run, and that a question waits while the stop box is open.